Users of the calibration panes cannot put what they see onto the clipboard. They need two copy actions on the spectrum pane. One copies just the spectrum plot area. The other copies the whole pane, including its caption. This lets them paste calibration spectra straight into reports or messages without taking screenshots by hand.

The calibration panes already have frame commands that the tests call through frame_->Trigger, such as copying a calibration. Nothing puts an image of the spectrum on the clipboard yet. I plan to add two commands, kCopySpectrumPlot and kCopySpectrumWindow. The plot command should grab the viewport of the pane's BufferWindow, which is only the drawing area with no scrollbars or frame. The window command should grab the pane itself, so the dock caption comes along. The grabbed pixmaps go to QGuiApplication::clipboard(). The commands also need registering in the frame's command table and probably a menu entry, and I need to check where the command constants are declared.

The test opens the pane, raises it, and waits briefly so the widgets are laid out and visible before grabbing. It then checks each image size against the viewport size and the pane size. Because equal sizes alone could hide a mix-up between the two, it also asserts that the pane is taller than BufferWindow, which proves the caption really is in the second image.